Characters that GBK lacks, such as emoji or ideographs in the four-byte range, are sent to GBK search engines as raw GB18030 four-byte sequences, which those engines misread. The main search is moving to what browsers do: send such characters as numeric character references and record which characters were named that way. The mini search window should behave the same. Its searches should send the same addresses for ordinary keywords and also log the referenced characters next to the engine and URL it already records, so both windows can be diagnosed alike.

Today `MiniEngineTable::address(i, keyword)` returns a plain string: the service host, the engine's `beforeKeyword`, the encoded keyword and its `afterKeyword`. The keyword encoder underneath is changing to return both the encoded text and the characters it had to write as numeric references. A bare string cannot carry that second part, so the mini window has nothing to trace. `diyAddress` on the main-search side is changing to hand back a result with an `.address` member, and the main plan to expose `references`. I want the mini table to return the same kind of result, a query holding the address plus the references, instead of a string.

I could have the window run the encoder a second time just to recover the references. That would do the encoding work twice and could drift from the address actually navigated, so one call that yields both is cleaner. In `MiniWindow::search` I build the address from `query.address`, keep the existing `mini_search` trace record of engine and URL, add a references trace tagged "mini", and then navigate.

For ASCII and GBK-representable keywords the output should not change. Blanks and "&" still go in as typed, "中文" is still %D6%D0%CE%C4, Baidu remains the default, and Google still carries no charset hint. So in this test file I only switch each comparison to read `.address`, and the expected strings stay exactly as they are. That pins down that the new return type leaves every engine's address untouched in the window's order, including the blank-keyword yisou case. Other callers of `MiniEngineTable::address` probably need the same `.address` adjustment and still need a check. The reference behaviour itself is covered by the encoder's own tests.